The list-actions test depends on the browse layer's entry list, and the shared entry tree is moving into the app layer. The test needs to follow that move so it keeps building and keeps exercising the same behaviour. Its check on an already-expanded folder is weak: it counts rows without checking which ones. That check should be stricter.

The test includes the browse entry-list header. Its status helper calls browse::g_entries.MakeCurrent and Current()->status to read an entry's mark. The entry list is now owned by the app layer and exposed through app/entry_tree.h, and callers such as the action handlers and StartProgram use g_entries inside namespace app. So I point the include at the app header and qualify the helper as app::g_entries. The helper's behaviour stays the same: select the row for a name, then read its status string. The repository_files and fixture includes stay.

While touching this test I also tighten the re-expansion check. After "trunk/late" is created remotely and "trunk/" is double-clicked again, the test only asserted six rows. A wrong set of six rows would pass that check. It now asserts the exact texts in order: branches/, trunk/, src/, main.c, "my file é#1.txt", README. That confirms the already-expanded folder is not relisted, so "late" does not appear. It also confirms the nesting order the tree produces.